When an SVG drawing has no kv:units and its display unit comes out as pixels, the ruler unit is set to the host's pixel. Drawings without a unit, with document-units="px", a unitless width or a percentage width all end up this way. But the host's pixel is a point, not a 0.75 pt CSS pixel, so every length shown in the host is mislabelled. Such drawings should show lengths in points instead. An explicit kv:units, including px, should still be honoured as the host's own unit.

ReadRulerUnit currently starts document_.rulerUnit at Pixels. If kv:units is present, it parses that or fails, and returns. Otherwise it takes inkscape:document-units from a sodipodi:namedview. Failing that, it uses the alphabetic suffix of the root width. Pixels survives whenever none of these gives a unit, and also when one of them says px. PointsPerUnit is moving to treat Pixels as 1.0 to match the plug-in's own unit table, where the host pixel is a point. So an SVG px now needs to be reported as Points: the same size, with an honest label.

I'll split the fallback chain into a helper, DisplayUnit, which returns a unit instead of writing document_ directly. ReadRulerUnit then maps a Pixels result to Points. The kv:units branch stays untouched and still returns early, because kv:units names the host's own units, and px there really does mean the host pixel. Mapping inside each fallback step would scatter the rule. One check after the helper covers the namedview "px", the "px" width suffix and the default case together.

The SvgWriter units test needs updating. The empty case, the unitless width="400" case and the width="100%" case should now expect Points, with their scales unchanged. I'll add a case with namedview document-units="px" that also expects Points. The SimUnits text expectations change with the new pixel size: 12 pt reads as "12 px", and the truncated buffer case reads "123". Other callers of PointsPerUnit(Pixels) probably need a look as well.